When the SDL "dummy" audio driver is in effect, getOutput() reports outputNoSound, even though a device really opened and sound goes somewhere (nowhere audible, but successfully). That conflates "no driver could start" with "the dummy driver started". Meanwhile any driver that falls under outputOther, like PulseAudio, PipeWire or the disk writer, shows an empty name in reports. The dummy driver should count as a real output, and every outputOther driver should be reported by its own driver name.

Right now getOutput() maps SDL's current driver name onto the output enum. "alsa", "dsp" and "esd" map to their own outputs, "dummy" maps explicitly to outputNoSound, and everything else maps to outputOther. For the dummy driver that is misleading, because SDL did open a device. The music report prints "NoSound" for it, and it becomes indistinguishable from a genuine failure to start. Separately, outputName() returns "" for outputOther, so PulseAudio or the disk writer show up nameless. I'll drop the dummy special case so that it falls into outputOther like other unnamed drivers. Then I'll add an accessor that returns SDL_GetCurrentAudioDriver()'s name, or "" when getOutput() is outputNoSound or SDL has no current driver, and let outputName()'s default case use it instead of inventing an enum value per driver.

The header comments on outputNoSound and outputOther need updating, and the music tests that expect "NoSound" under SDL_AUDIODRIVER=dummy should now expect "dummy". In the library test I'll drop the check that getOutput() is outputNoSound right before the driver listing in the dummy-driver test. The disk-writer test gets renamed. It should pin down that disk reports outputOther with name "disk", and that after close() and switching to dummy the result is outputOther with name "dummy".